Pickling an IVRO cache on a build without the GIL can go wrong if another thread changes the cache while the snapshot is being taken. The entries tuple can end up overrun or left with unfilled slots. When the list's length changes mid-snapshot, pickling should fail with a clear RuntimeError instead of producing a corrupt tuple.

In snapshot_entries I walk the linked list from c->oldest through node->newer. For each node I fill two slots of the entries tuple, key then value, and count leading nodes that are not listed as pinned. The tuple is sized 2 * n before the walk. The loop stops only when node becomes nullptr, so it trusts that the list still has exactly n nodes. Without the GIL, allocating the tuple can trigger a collection that runs arbitrary code. That code can release the cache's lock for a moment, and another thread can then add or remove entries. A longer list then writes past the tuple. A shorter one leaves empty slots that later crash or pickle garbage.

I bound the loop by i < 2 * n as well as by node. After the loop, if nodes remain or i falls short of 2 * n, I raise RuntimeError "IVRO changed size while it was pickled" and return nullptr. The entries holder should free the partly filled tuple. I could instead resize or retry, but refusing is simpler and matches how Python handles dicts that change during iteration. This path is hard to reach in tests, so I mark it for coverage exclusion. A test would need a forced collection that mutates the cache mid-snapshot.